The game object's host interface defines its own quad and vertex structs and its own frame-lookup shape, so it does not match what the application's graphics code already uses. The application can't answer the texture, animation-frame and quad-queue calls without converting between two sets of types. The game's host should speak the graphics layer's quad type and the animation manager's frame-lookup form directly: a frame lookup returns the texture and fills a texel rectangle, and queued quads are handed over to the queue, which takes ownership. This lets those calls be wired to the real managers.

Right now the host header declares QuadVertex, QuadRequest and SpriteFrame itself. QueueQuad takes a QuadRequest by const reference. GetFrameTextureAtTime and GetFrameTexture return bool and fill a SpriteFrame. Meanwhile the graphics layer has its own TexturedQuad, which the application's quad queue takes as a heap pointer and owns. The animation manager answers frame lookups as a Texture* return plus an int32_t rect[4] out parameter. Because the shapes differ, the application host can't just forward the texture, frame and quad calls, and those calls are left on the default answers.

I could write an adapter in the application host that copies QuadRequest into a newly allocated TexturedQuad. But that keeps two vertex structs for the same thing and an extra copy on every sprite. So I'll include the graphics quad header, drop the local structs, and change the virtuals to the manager's form. Frame lookups return Texture* (null when the index names no animation) and write the rectangle through a pointer. QueueQuad takes a TexturedQuad* allocated with new. The default QueueQuad must delete what it is given, because ownership passes on the call. The defaults for the frame lookups return nullptr.

Other code has to follow. The sprite drawing code builds the quad in a unique_ptr and releases it into QueueQuad. It also renames the vertex field to colour, which is how the graphics vertex spells it, and checks the returned texture instead of a bool. SpriteFrame is still handy locally, so it moves into the drawing file. The test fake needs its own copy too. Its fake QueueQuad copies the quad into a vector and then deletes it. The application host declares the texture and frame overrides. I should check that E_FAIL paths never leak: a unique_ptr that is never released frees the quad when PrepareQuad fails.

Tests should pin down three things. An unknown sprite makes DrawSpriteFrame return E_FAIL and queues nothing. A known sprite's rect reaches the UV calculation. Queued quads carry the expected vertex positions, colour and state block, with each handed-over quad deleted exactly once.